The tag code and its tests still use the old trimora namespace layout and flat header includes. They should instead include headers through a tags/ path and reach the text helpers as TTagText functions. That way the tag library fits its new home without the project-specific wrapper namespace.

This test file wraps its tests in namespace trimora with an inner anonymous namespace. It pulls in helpers through using namespace trimora::testing. It includes id3v2_tags.h and tag_text.h by bare name and calls tags::WideToUtf8 inside the utf8 lambda. The text helpers are moving out of trimora::tags into a TTagText namespace. The ID3v2 layout code moves into TId3v2Layout, and the trimora wrapper goes away around au_tags. Once that happens, this file no longer compiles as written. Its sibling test files need the same edits.

I drop the outer trimora namespace and keep only the anonymous one. I switch the test helpers to using namespace tagtest. I prefix both library headers with tags/. tag_test_files.h stays bare, since it probably lives beside the tests. The lambda calls TTagText::WideToUtf8. The build's include paths probably need a look so that tags/ resolves. Behaviour should not change. The parameterised test still checks that TagLib and ffmpeg read back the same written values in both its Utf8 and SingleByte cases.